Qt's own texts (standard dialog buttons, the file dialog) and its locale follow the user's system locale rather than the language chosen for the run. English gets no catalogue at all, so picking English under a Russian locale still shows Russian buttons and file dialogs. Every language, English included, should make Qt speak it.

Today QtLocaleOfLanguage maps ids 1 to 6 to a bare code string and returns nullptr for everything else, English among them. LoadQtTranslations then gives up and returns false, so Qt falls back to whatever the system locale provides. It only loads a "qt_xx" catalogue by name. It never sets the default QLocale, so the file dialog and any locale-dependent formatting still follow the system. The language-to-code table also duplicates the one behind LanguageFileName. A shared LanguageCode(id) is taking its place, and I should use that rather than keep a second switch.

I'll make QtLocaleOfLanguage return a QLocale. When the language matches the system's, it returns the system locale, so the country part is kept. The custom file has an empty code and may be in any language, so it also gets the system locale. I'll set that locale as the default and load the catalogue through the QLocale-based QTranslator::load overload with the "qt" prefix. Setting LANGUAGE to the code should probably make the platform file dialog follow as well. The test should cover each id for the Cancel button, the file dialog's name label and QLocale's language, including English under a Russian locale. It also has to restore TESSELLO_LANG and LANGUAGE afterwards.